Every skin window decodes all of its state pictures (over, down, disable, hide, colour mask) as soon as it loads, and it keeps them as full bitmaps for as long as it lives, together with the normal picture and the composite. Skins with large pictures therefore hold a lot of memory while idle. The skin window should only know where its state pictures live, decode them when it draws, and be able to let them go again afterwards.

Right now LoadSkinData calls LoadPicture on every state picture the ini names, and it stores the results in the optional bitmaps in SkinData. TSkin then reads data_.over, data_.down and the rest directly, in PictureFor and StatePicture, and ReplaceButtonImages writes into those same fields. So nothing can be decoded late. The loader has to record each file path: normalFile, plus a per-state path array that follows the state order. The order gets a name so that callers can index states instead of naming fields. Some callers may still want everything decoded up front, so I keep that as the default behaviour and let TSkin::Create ask for names only.

The window keeps the decoded normal bitmap, because its size is the window size and it was just loaded anyway. The state pictures start out as paths that are decoded on first use. An empty path has to mean "no picture", so the fallback to Normal for disable and hide still works. Every place that reaches for data_ now goes through accessors, which can schedule a release later. Tests should check three things: with statePictures false only the paths are filled and the bitmaps stay empty; the default still decodes; and a state the ini leaves blank gives an empty path.